The store's layout is about to grow from version 2 to version 3. Three more tables are coming beside the listings' pictures: the listings each showing covered, and the call sheets' runs and pairs. The store tests still assume version 2 and a single added table. The upgrade test should rebuild a version-1 store, reopen it, and check that every added table comes back and the stored version is the current one. The "newer version is refused" test needs a version number that stays ahead of ours.

Right now the upgrade test makes a version-1 store by dropping one table, "ilanresimleri", and setting the version to 1. On SQLite it uses PRAGMA user_version, on the server it uses UPDATE evlora_surum. After reopening through Catalogue::openStore it expects the stored version to equal 2. With SchemaVersion becoming 3 in both engines, and addedTables() listing four tables instead of one, that test is wrong twice. It leaves three newer tables in place, so the upgrade path never has to recreate them. It also hard-codes a version that is no longer the current one. Rather than spell out the new table names, I'll loop over Catalogue::addedTables() both to drop the tables and to check them afterwards. That way the next table added to the catalogue is covered with no edit here. Each table is checked with a SELECT count(*), because a select throws on a missing table, and that is enough to prove it was recreated. The expected version becomes PostgresEngine::SchemaVersion or SqliteEngine::SchemaVersion, picked by storesOnServer(), matching how the test already checks the version before the downgrade.

The refusal test sets user_version to 3 to fake a store written by a later version. Once 3 is our own version, that store opens normally and the "daha yeni bir sürümüyle" message never appears. Using 99 keeps the test valid through future bumps. The checks that follow the upgrade still apply: pictures stay empty, flats' records survive, and deleting a record still removes its pictures.